Templates accept any int for font sizes, character extras, boxes and margins. Values near the ends of an int currently make drawing do undefined arithmetic, and the sanitizer build flags it as a runtime error. Both print to PDF (with and without a large scale) and preview to PNG should draw such templates cleanly, exit with status 0, and report no runtime error.

Several spots overflow today. MakeQFont negates a negative m_height to get the em size, and negating INT_MIN is undefined. In CGdiContext::DrawText the rect calculation passes a QRect at r.left, r.top to boundingRect, so a box far out can overflow the toolkit's coordinates. It then computes r.right and r.bottom by plain int addition. GetTextExtent multiplies the character count by m_charExtra in int. I don't want to reject these values when a template loads, because the template allows them. Instead I saturate. INT_MIN height becomes INT_MAX pixels. The sums and products are done in long long and clamped to the int range. boundingRect is measured at the origin, since only the size of the bound matters. Other sites may still overflow under scaling, and the sanitizer run will surface them.

The test runs two fuzz templates, extreme-fonts.xml and extreme-boxes.xml, with the receipt example data through three commands: print --pdf, print --scale 32767 --pdf, and preview --window 300x200 --out to a PNG. For each run it asserts exit status 0 and no "runtime error" in stderr. Those templates probably still need to be written.